When a save fails partway, the program cannot tell what the file on disk now holds. A write in place may have put the earlier text back, or may have left it only in the recovery copy. A replace may have put the new text under the name even though the folder could not be flushed. The window then has an outdated idea of the file. Its next save may warn about a change it made itself, or may miss a real one. A failed save should report what it left under the name and the file's current stamp.

SafeSave has two ways to fail after it has touched the file, and both only throw. In saveInPlace, a failed write calls putBack from the recovery copy, then keepMode. It then restores errno and throws either the ordinary error or the copy-kept one, depending on whether the text came back. In the replace path, the new file has already taken the name when folder.flush can fail. writeFailed then throws, although the name now holds the new text. In neither case does the caller learn the outcome or the file's stamp. So whatever compares stamps before the next save, probably the SaveCheck behind the new AskBeforeReplacing question, works from a stamp the file no longer has.

I plan to add an optional out-parameter, defaulting to nullptr, to SafeSave and pass it down to saveInPlace. Existing callers keep compiling and behave as before. I could instead carry the outcome inside the exceptions, but the throws go through shared helpers such as writeFailed and several error types, so a plain struct beside the call is simpler. Paths that fail before any write leave the struct at its default, Untouched, so the caller should pass in a value-initialized one. After put-back, I set EarlierText if back is true and Unknown if not, each with stampOfFd(file). I take the stamp after keepMode, so the mode change is part of it. On a failed flush I record NewText with the stamp of created.fd().

stampOfFd makes a system call that can overwrite errno, and the thrown error is built from errno. In the flush path I save errno before filling the struct and restore it before writeFailed. In saveInPlace the existing errno = error already comes after the new code. Tests should check each of these: the outcome reported for a failed flush and for put-back that succeeds or fails, that the reported stamp matches fstat of the file, that errno and the thrown error type are unchanged, and that passing nullptr still works.